The fuzz harnesses and test sources don't match the project's formatting rules. In the HTTP echo-server harness, the system includes are out of order and several statements run past the column limit. These include the Content-Type response header call, the listener settings string, the check around registering the POST handler, and the deadline computation in the read loop. Sibling harnesses and a C test file have similar long lines and misaligned macro continuations. I want these files to pass the formatter cleanly with no change in behaviour, so later edits produce diffs that contain only real changes.

Right now this harness includes sys/socket.h ahead of poll.h, which breaks the sorted order the formatter expects within that block of system headers. A few statements are written on single lines that exceed the column limit. One is the one-line `if (!type.empty()) SCS_SERVER_AddResponseHeader(...)`. Another is the settings string whose final `+ token + "\n"` tail sits on the same line as the auth endpoint text. The `FUZZ_CHECK` around `SCS_SERVER_RegisterOnPostData(... SCS_POST_MODE_BUFFERED) == 0` and the `duration_cast` computing `left` in `read_to_end` are too long as well. None of this is a bug. It is noise that a format check would probably flag, and it makes every unrelated edit pick up whitespace churn.

I'd rather apply the project's formatter output than hand-wrap lines or fence regions off from formatting. Hand-wrapping drifts from what the tool would produce, and exclusions would leave the same problem for the next person. So the include pair gets swapped into sorted order. The unbraced `if` moves its call onto an indented second line. The string concatenation breaks before `token`, the `0` operand of the `==` comparison wraps onto its own line, and the `left` initializer moves under the declaration.

The edge cases are about semantics surviving the reflow. poll.h and sys/socket.h don't depend on each other, so reordering them is harmless. The wrapped `if` stays a single-statement body, so what it controls doesn't change. The concatenated settings text is the same string, and `listener` is still added from it. The same pass has to cover the other fuzz sources and the C test file: long conditions, a `for` header, the ternary in `attributes_within`, the `remove_if` call, and the backslash-aligned `CHECK`, `BAD_VALUE_TEXT` and `QEL_FUZZ_TARGETS` macros.

For verification, everything should still compile, and the harnesses should behave exactly as before on their corpora. I'll also run the formatter a second time to confirm it leaves every touched file unchanged.